The fuzz target's list of properties does not cover zero bytes. A complete run is meant to read only text, yet nothing checks that an input with a zero byte, before any Ctrl-Z end marker, fails instead of completing. The harness should catch a run that accepts such input.

Today LLVMFuzzerTestOneInput runs the tool, returns early on a failed run, and for a complete run checks that no message was written, then the output form, the result against plain nested loops, and the read-back. A complete run over input holding a NUL byte is not flagged, so a tool that reads binary as text would pass. I add the property to the header comment and check it right after the "writes no message" check, since the property only says something about complete runs. A failed run already returns before this point.

The edge case is Ctrl-Z: the tool stops reading at the first 0x1A, so bytes after it are never read. A zero there must not count. I therefore look only at the slice up to the first '\x1A'. If there is no Ctrl-Z, find gives npos and substr takes the whole input. I keep this in a small helper, holds_zero_byte, in the anonymous namespace beside the other checks.